The picture fuzzer and the QR fuzzer each build their own per-process scratch game folder. They do it with the same block of code: install the test clock, make a temp folder keyed by the process id, create Media/CAMPAIGN and a drive folder, then set the working directory and drive root. The two copies can drift apart. I want one shared way to set this up, so the fuzzers stay consistent and new ones are easy to add.

Right now Root() in the picture fuzzer runs a lambda once per process. It installs plat::testclock at 1000 so the import's settling pause costs nothing. It then wipes and recreates a temp directory named after the fuzzer and getpid(), with game/Media/CAMPAIGN and drive_e inside, and points the working directory and drive 'e' at them. The QR fuzzer does the same thing with a different name and drive 'd'. The only differences are the folder label and the drive letter, so a helper in the fuzz folder that takes those two arguments covers both callers. That matches how the pack-opening code is being pulled into a shared fuzzed_pack header.

Root() keeps its function-local static. The setup still happens once and lazily, and the returned path is still the folder's root. With unistd.h, clock.h and files.h gone from this file, any need for them has to move into the helper. The helper must keep creating the directories before it changes the working directory, and it must still install the clock. A quick check is to run both fuzzers and confirm the directory layout and drive mapping are the same as before.